Several qvx tool test files each start an emulated module on a pseudo-terminal by hand, with the same start, error-check and teardown code copied over and over. The setup should live once in the shared tool test fixture, so that every test starts and uses a module the same way and cleans it up after.

In this file, the ports test that checks a stable by-id name builds a local emu::PtyEmulator with serial number 7, starts it with an error string, and links the stable path to module.SlavePath(). The link and restore-point tests keep their own copies of OnModule and a module member, and the output and program tests repeat the same start-and-assert steps again. I am moving StartModule, OnModule and the unique_ptr module into ToolTest, and resetting module in its TearDown before dir is removed. I prefer that to a per-file helper, because it keeps the teardown order in one place.

Here the test just calls StartModule with the config and uses module->SlavePath(). The PtyEmulator include can go, because the shared header now brings it in. What it checks stays as it is: the symlink resolves, identify exits 0, and the first output line is "Serial No.: 00007".